Damaged content streams are only half handled. We check page contents, forms and tiling patterns, and we can only truncate a stream at its first unparsable object. Inline images are not judged at all. Type 3 glyph procedures and annotation appearance streams are never checked, yet Poppler runs them and draws whatever survives the damage. The converter should find every content Poppler can run and keep exactly the stretches Poppler would run, even when they are not one prefix. Glyph procedure faults must also be findable on their own, because text extraction never runs those procedures and so never exposes their damage.

Today `FindCutOffset` lexes one content through `CStrictObjectReader` and remembers where the last whole operator ended. At the first object that fails to parse, it reports errors and returns that end if any operator still follows. It returns nothing at end of input or at `BI`. A cut is therefore a single byte count. `CheckContent` turns it into a per-part `keep`, and `ApplyContentCuts` simply resizes the decoded bytes. `FindContentCuts` feeds this from each page's content parts and from every xref object that `IsContentStream` accepts.

That model is too narrow. Poppler does not stop at a broken object. It goes on, and it also draws inline images whose dictionary it could only partly read. What actually runs can be several separate stretches, not a prefix. I want the judgement to return a list of running ranges over the joined content. `ContentCut::keep` becomes a vector of `ContentRange`, and the parsing moves to `FindRunningParts` next to the cut types. That function now owns the inline image handling; the reader's new `ID` skip and position tracking probably exist for it. This file only needs to map ranges onto parts. For each part I intersect every running range with the part's span and shift it to part-relative offsets. I skip the part only when exactly one range covers it whole. A part with no ranges gets an empty `keep`, meaning nothing of it runs, as for the parts of a page that follow a broken one.

Applying a multi-range cut cannot just truncate. I concatenate the kept stretches, clamped to the stream's size and skipping empty ones. I put a line end between neighbours so that two tokens from different stretches never fuse into one. The replacement dictionary loses its filters as before, and `Length` follows the new size.

Coverage is the other gap. Type 3 `CharProcs` and annotation appearances are run by Poppler but never reach the xref scan as forms. Appearances are run as forms whatever their `/Subtype` says, and glyph procedures have no subtype to match. A resource walk per page is the honest way to find what a page can use. So I collect contents in a small list driven by `CResourceWalk`. Its font callback adds each `CharProcs` entry held by reference, and its appearance callback is switched on only when asked. Checking inline during the walk would check the same stream many times. A page content, an appearance that is also a Form XObject, and a glyph procedure shared by pages would all repeat. The list therefore dedupes by the sequence of (num, gen) pairs and checks each content once.

`FindGlyphCuts` reuses the same list with appearances off and no page contents or xref scan. Text extraction does not run glyph procedures, so their cuts matter only when printing, and the caller can apply them separately. `AddPage` must reset `onAppearance` every time so that one call's setting does not leak into the next.

Tests should pin several cases. A broken object in the middle of a stream with operators after it should keep the text before and lose the text after, with the parse error reported. An inline image with a partly readable dictionary should still leave the surrounding text running. A broken Type 3 glyph procedure should show up only in glyph cuts. A broken appearance stream should be cut. A multi-part page content broken in an early part should empty the later parts. The error-policy suite looks like the place to add these as fixtures.